When a server is down, each part of a multi-part download retries on its own, so one client can send the server hundreds of requests. Retries also ignore a server's Retry-After pause and may arrive before it ends. Retries across all parts should be bounded together, and a requested pause should be waited out in full.

Today retryDownload in FileDownloader caps only each part's own retry count. It then computes the wait from RetryPolicy::delayMs using the base delay and the failures in a row, so nothing a server says about when to come back is taken into account. Ten parts can each go the full distance, which the header comment puts at 21 requests per part. I'll give each downloader an optional shared budget, set by MultiPartDownload for all parts (including the single-connection restart). A retry first has to take from it; if that fails, the part fails for good the same way the per-part limit does. The delay comes from a policy call that also sees m_lastFailure, so a Retry-After (seconds or HTTP-date) can lengthen the wait.

One catch is the timer. QTimer::singleShot defaults to a coarse timer that may fire about a twentieth early, which would land a retry inside the server's pause. So I use Qt::PreciseTimer. A retry that another part booked before the budget ran out might never be sent. Tests should check this from the fault server's request times, and check that the total hit count stays within the budget.